Every parameterized test's row struct repeats the same `const char* name` field and its own one-line `PrintTo` that prints only that name. The copies should go: each row type should be declared once and still print by its name in gtest output, so failing cases are easy to identify.

Today each row struct in this file, ControlRow and PixelRow, starts with a `const char* name`. Each has a free `PrintTo` beside it that writes the name, so gtest labels a failing case by name and not by a byte dump. The same pair recurs in many test files, so the fix belongs in the shared testing header. I'm adding a small `NamedRow` base there that holds the name, plus one `PrintTo` template constrained with `std::derived_from<NamedRow>`.

Deriving puts `fokuro::testing` into argument-dependent lookup for rows declared in other namespaces, such as `framework`, so gtest finds the template without a local overload. I picked the constraint over an unconstrained template so that it cannot capture unrelated types. One point needs care: aggregate initialisation with a base, like `{"name", ...}`, still needs C++17 aggregate bases and brace elision to work, and the header must include `<concepts>` and `<ostream>`. A test should confirm that parameter names and printed rows still show the row name.